In the data-driven test that checks the movement dialogs (transfer, disposal, repair, lending), each row spells out in full the same opening run of labels and edits: asset code, name, usage, specification and manufacturer. That makes the table long, and nothing in it says these dialogs are meant to share this head. If one row's opening drifts, a reader cannot tell a slip from a real difference. I want the shared head stated once, in the transfer dialog's order, so every row visibly starts the same way. The test should still check exactly the same field sequences as today.

Today each newRow in the data function passes a complete QStringList of label/edit pairs. For "transfer", "disposal", "repair" and "lending", the first ten entries are the same: "lblzcCode 资产编号" and "edtzcCode", then the name, usage (UseInfo), specification (GuiGe) and manufacturer (BornFactory) pairs. After that the rows differ. Transfer goes on with old and new department, holder and address pairs. The others go on with "lblDep 使用部门"/"edtDep" and then their own fields. The function already keeps named lists such as eight and buttons for values several rows share, so pulling out a common head follows a pattern the file already uses.

The trouble is that the shared part is repeated, and repetition invites drift. One row can be edited without the others, and a reader has to compare four long literals to see that they agree. The intent is that every movement dialog opens with the same five facts, and that should be written down once with a comment saying so.

I'll add a const QStringList head next to eight and buttons, holding the ten strings in the transfer dialog's order, with a short comment. Each of the four rows then becomes head plus a QStringList literal of what follows. QStringList's operator+ concatenates in order, so each resulting list is the same as before, as long as I cut at the right spot. For transfer the tail starts at "lblDep 使用部门". For the other three it starts at the same pair.

I thought about putting the Dep pair into head, since all four rows have "lblDep 使用部门"/"edtDep" right after the manufacturer. I'm leaving it out. The comment talks about five facts, and in the transfer dialog Dep is the start of an old/new pair with NowDep, not part of the common description. Keeping head to the five keeps its meaning clear. I also won't build a helper function or loop over rows. A plain list plus concatenation is enough, and the rows stay readable as data.

One edge case is the column type. Each row streams a QStringList into the column. The expression head + QStringList{...} is also a QStringList, so the streamed value keeps its type and the QTest data column doesn't change. I also need to check that no other row in this function, outside the four, uses this prefix and is being left out. If one does, I can choose separately whether to switch it over. The test functions that read this data don't change, because the values they get are identical.

The test should keep checking exactly what it checks now: each dialog's class name, caption, ordered field sequence and print-button caption. After the edit I'll make sure each of the four rows still passes. Any failure would mean I cut a tail in the wrong place or dropped an entry while shortening the literals. That comparison guards against the refactor quietly changing what the test asserts.